De novo chimera search in tandor (no --lib) treats every other query in the input file as a candidate parent, whatever its abundance. For amplicon data this is wrong: a chimera forms from more abundant sequences, so a rare sequence, or another chimera, should not explain a query. We want an abundance-aware de novo mode. It should read sizes from the ;size=N label annotations and consider parents only among earlier, more abundant sequences that were not themselves called chimeric. The ratio should be user-settable with --parent_abundance. Runs with --lib and unannotated de novo runs should behave as before.

Today CmdTandor builds its reference set in one step before searching. It opens the --lib file, or the query file itself when --lib is empty and Search.Self is set, and loads every sequence into CS.m_Refs. It then searches queries either serially or through SearchQueriesInParallel. De novo, every query can therefore be explained by any other sequence in the file. A low-abundance read can serve as a parent of a high-abundance one, and a sequence already flagged chimeric can still be a parent of the next query. Results also do not depend on any ordering the user can reason about.

I want the UCHIME-style rule. Sort queries by decreasing size. A query's candidate parents are only the sequences taken before it that were not found chimeric and are at least --parent_abundance times as abundant. That means the reference store can no longer be filled up front. It has to start empty and grow as verdicts come in. I keep the ordering and ratio logic in a separate ParentOrder helper. It takes the sizes and the ratio, gives the order, and hands out batches: a range [Begin, End) of positions plus the indices newly eligible as parents before that batch is searched. I feed verdicts back with SetVerdict. The command loop then only appends the new parents to m_Refs, searches the batch, and reports.

I considered running one query at a time through the existing serial loop, but that wastes the thread pool. I batch up to 1024 queries and search them in parallel, which needs a SearchChimeBlock overload that takes an index list. The existing block function works on a contiguous vector, and here I must search a scattered subset of the loaded records in order. Side texts (savechunks, threeway, reportx) are already captured per query in its own strings, so I can write them in taken order after each batch and then free them. The query sequence itself is released once it is added as a reference, since the references keep their own copy, or once the query is found chimeric, since it will never be a parent.

For mode selection, abundance ordering applies only when --lib is empty, and either --parent_abundance was set or any label in the query file carries a size. AnyLabelHasSize scans until it finds one. Otherwise the old behaviour of every other query as candidate parent is kept. With --lib, --parent_abundance makes no sense, so I reject it. A ratio of zero or less, or NaN, is also a command-line error. If the ratio is over 1 and no label has a size, every sequence counts 1 and nothing can be a parent, so I warn instead of silently calling everything non-chimeric.

Edge cases: queries outside --minlen or --maxlen are not searched. They still get a verdict of not chimeric so the ordering can proceed, and they are counted in TooShort or TooLong. A query that is searched always gets a log line and a hit. I walk the batch positions and the Which list together so skipped queries do not misalign. Progress is reported per position over N. Separately, SortChimeHits needs a stable tie-break, so equal scores keep the hits' order and the report is deterministic across thread counts.

Tests should check several things. A chimera of two abundant parents is found when its size is below half of each parent's. The same chimera is not found when a parent is too rare. A chimeric sequence is never used as a parent. Output order follows decreasing size. Unsized de novo input without the option matches the old results. Using --parent_abundance together with --lib is rejected.